Each encoder settings dialog (WAV, Ogg, WMA) builds its own right-aligned OK/Cancel button row by hand, repeating the same few layout lines. The button rows should come from one shared place, so that they stay consistent across dialogs and are easier to keep in step.

In the WAV settings constructor, the bottom row is built by hand. It makes a QHBoxLayout, adds a stretch of 1, then adds OKButton and CancelButton, and the grid places that layout at row 2, columns 0 to 2. The Ogg and WMA dialogs repeat the same pattern with their own buttons. The Ogg dialog has three buttons: Apply, Cancel, OK. Since all of these derive from SettingsDialog, the natural home is a protected static helper there. It takes an initializer_list of widgets in display order and returns the row layout, which the caller hands to the grid. That lets the grid keep ownership as it does today.

The behaviour must stay the same. The stretch still comes first, the button order is kept, and the grid position and span (row 2, 1×3) are unchanged. The column stretch and minimum width stay as they are. A test here would only check that the buttons stay right-aligned and in the same order. The header also needs QHBoxLayout and initializer_list includes.